A few lines in the command-line parsing code run past the project's line-length limit. These are the known-format check, the `-q` quality validation, and the opening of the usage text. They break the formatting convention the rest of the file follows and trip the formatter. I want them wrapped to fit, with parsing behaviour, error messages and usage output left exactly as they are.

Three spots in this file run long. IsKnownFormat puts its whole body on the signature line. The `-q` branch in ParseCommandLine chains TakeValue, ParseInt and both range checks (quality below 0, above 100) into one long condition. UsageText starts its return with the program name concatenated onto the first string literal on the same line. None of this is a logic problem. It is purely a width issue, probably against whatever column limit the formatter enforces. So the fix is to reflow these lines the way the formatter would: the function body on its own lines, the `||` chain broken after an operator with the continuation aligned inside the parenthesis, and the `+ program +` concatenation split before the first literal.

What I have to be careful about is not changing meaning. The `||` order in the `-q` check must stay the same, because short-circuiting means ParseInt only runs after TakeValue succeeds, and the bounds are read only after parsing. In UsageText, the following literals still rely on adjacent-string concatenation with the first one. Wrapping keeps them as a single literal after `program`, so the output text is unchanged. No other file should need to change. Existing parser tests for bad `-q` values (out of range, non-numeric) and for the usage string should pass untouched, and that is the check that the reflow is behaviour-neutral.